The isotope pattern score in the high-resolution view barely tells formulas apart. A candidate whose pattern predicts a clear minor peak, such as two 34S at some 9 %, still scores high when the spectrum lacks that peak, because the base peak dominates. The score should weigh every isotope peak alike and drop sharply when a predicted peak is missing or out of proportion. The Score label's tooltip should explain the new rule.

Today the score is a cosine of calculated and observed intensities, each pair weighted by exp(−½(Δppm/tol)²). The tooltip on scoreLabel says exactly this. With a cosine, a missing 8.7 % 13C peak costs only a little, since it is weighed against the whole pattern. The base peak dominates the norms, so a wrong formula with a contradicting M+2 still comes close to 100. A mass-error weighting alone cannot fix that. I am moving to a SIRIUS-style normal-error model. Observed intensities are scaled onto the pattern by a least-squares factor k. Each centroid adds its squared mass deviation in tolerances and its squared intensity deviation in σ = 0.1·c + 0.5. The score is 100·exp(−χ²/2N), so every peak counts alike.

One edge case needs care. An unmatched centroid should only count, with o = 0, when it is not smaller than k times the smallest observed peak, because the list may simply not show something that small. With no match at all the score stays 0. In this file only the tooltip text changes, and it should describe the formula, σ and the unmatched rule in German. Tests should pin down the new behaviour. Caffeine without its M+2 peak stays above 90. Dropping the 13C peak at least halves the score. The sulfur candidate falls below 10.